Each driver keeps its own copy of the settings file's key names. The Win32 keyboard code has a table of names against virtual keys, plus rules for letters, digits, keypad digits and F-keys. The web host has a second table against KeyboardEvent codes. The two already differ: the web list has no GUI keys, Menu or Keypad comma. So a binding can be accepted on one system and refused on another. The names should come from one shared list, so every system reads and reports the same set. The Win32 input code should also get simpler.

Today the Win32 keys code carries `kNamedKeys`, a list of names against virtual keys. `KeyNamed` reads a name: single letters and digits, then "Keypad " plus a digit, then F1 to F24 through `FunctionKeyNamed`, then the list, all compared without regard to case, the "Keypad " prefix and the list by `SameName`. `NameOf` goes the other way, from the key that `KeyOf` works out. The web host has its own `kCodes` list plus prefix rules for "Key", "Digit" and "Numpad". That is two hand-kept copies of one fact, and they have already drifted apart.

I am moving the names into a single table in the core that both hosts read. Each row holds the name, the Windows virtual key and the web code. Win32 then needs three lookups. `core::KeyByName` tells `KeyNameKnown` whether a name is known. `core::KeyByVirtualKey` names the key in `KeyChanged`. `kKeypadEnter` lets `KeyOf` still tell the keypad's Enter from Return by the extended flag. The web host's `NameOf` goes through `KeyByCode` in the same way. I could have kept the Win32 rules and only shared the list. But then letters, digits and F-keys would still be worked out separately on each side, and that is where the spellings drift. If every key is its own row, the table itself is the whole answer.

`KeyChanged` now passes `key->name.c_str()` to `core::Hear`. That text lives in the table rather than in a local string. Before, the local string also outlived the call, so nothing gets worse. I still need to check that the core table's rows are not temporary.

I am also dropping the `LoadLibraryW` search over xinput1_4.dll and xinput9_1_0.dll and calling `XInputGetState` directly. `InputState` then shrinks to a plain `g_pads` array. The price is that the program must now link an XInput import library. Which one it links decides which DLL has to be present at start-up. Before, a missing XInput only meant no pads; now it could stop the program from starting. I need to check the build's link line and choose the library that loads on the oldest Windows we support. `PollPads` keeps its check that the window has the focus and keeps the retry pacing for empty slots.

Edge cases the core table must keep, because `KeyNamed` handled them:
- Names match in any case, so "a", "f1" and "keypad enter" still work, and the web's `CodeOf` still accepts any case.
- F-keys stop at F24, and "F0" is refused.
- "Keypad 0" to "Keypad 9" map to `VK_NUMPAD0` onward.
- `kKeypadEnter` keeps the value `0x100 | VK_RETURN` that `KeyOf` produces.
- A key with no row gives nullptr and is dropped, as an empty name was before.
- Keypad keys pressed without Num Lock still go through `kPadKeys` before the lookup.

Tests should pin the table itself:
- For every row, name to virtual key to name comes back to the same name, and the same for the web code.
- Lowercase and mixed-case names are found.
- "F25" and "F0" are refused.
- Return and Keypad Enter stay apart.
- Names that only Win32 used to know, such as "Left GUI" and "Menu", are now either known on both hosts or handled deliberately where a host has no such key.